The shipped WMV profile reports an audio bit rate of 0 even though its default Windows Media audio format is probably the 64 kbps stereo one. Loading a Windows Media profile now takes the bit rate from the format text, so the built-in WMV entry should report 64 as well, to agree.

The kShipped table defines the built-in profiles. Its WMV entry sets the audio codec to "Windows Media Audio 9.2", leaves the sample rate at 0 and the channels empty, and sets the audio bit rate to 0. Elsewhere, CProfile::Load now rebuilds a Windows Media profile's audio choices and sets ab to the number at the start of the format text. OutputConfig's default wm_audio_format is "64 kbps, 44 kHz, stereo CBR", which probably is also the shipped profile's format. So a WMV profile read back from disk would show 64, while the built-in one shows 0. The two disagree for the same settings.

Setting ab to 64 in the shipped entry is the smallest fix. I leave ar at 0 and ac empty, because Windows Media encodes those inside the format rather than as separate fields. I keep the acodec choices list empty, since Load fills it from the installed codecs. I still need to check any test that compares shipped values. A test should check that the shipped WMV profile has ab equal to 64. It should also check that this matches what the number parsed from its format gives, so that the built-in values and the loaded values stay the same.